The simulator's 3D area is empty: it has a world, a device and a render path, but no views draw into it. The editor already has four views in the quadrants of its 3D area. Those views resize with their neighbours following, can be maximised and restored, and mouse moves over an inactive view go to the active one. All of that, and the device set-up, lives inside the editor's interface. I want the simulator to get the same four-view behaviour and the same device creation, with its own buffer format and threading flags. The editor must keep working exactly as it does now.

Today the editor's Interface owns everything about its views. It keeps the array of R3DWindow pointers, the active index, the maximised flag, the client rectangle, the four quadrants and a saved rectangle per view. ComputeQuadrants splits the area in half each way, leaving a gap of a pixel or two between the quadrants. OnViewResized accepts a new rectangle only if its width is at least 100 and at most the client width minus 100, and the same for height. A rejected rectangle is moved back to the saved one. An accepted one is saved, its swap chain is resized, and FitNeighbours uses the kNeighbourFits table to copy two edges into each of the other three views. Maximise changes the active view's thick frame to a border, stretches it over the client rectangle and hides the others. Restoring puts it back in its saved rectangle and shows and renders the rest. ForwardMouseMove shifts the point by the difference between the two saved rectangles' top-left corners. CreateDevice first sets the display mode from the screen size, because the shared depth buffer takes the mode's size. It then builds windowed A8R8G8B8 present parameters with a D16 auto depth-stencil and a lockable back buffer.

None of this depends on the editor's scene, selection or tools. The simulator needs exactly this behaviour, so copying it would leave two sets of neighbour tables and acceptance limits to keep in step. I am moving the layout into a shared ViewLayout and the device set-up into a shared ProgramDevice in the geometry code. Interface then becomes a thin forwarder.

I am not making the views' common code a base class of Interface. SimInterface already derives from Services and SimulationTarget, and the layout needs nothing from either. A member object that holds LayoutView pointers fits better. Each program keeps its own window type and casts back with static_cast in ForEachView and GetView. That means R3DWindow, and the simulator's window, must derive from LayoutView and give the layout what it calls: moving, resizing the swap chain, showing, rendering, focus, styles, redraw and forwarding mouse moves. The layout also needs the parent window for SetRedraw and InvalidateRect, so it takes the parent in Init. For ProgramDevice, the back-buffer format and the creation flags become parameters. The editor passes A8R8G8B8 with hardware vertex processing. The simulator wants X8R8G8B8 and also multithreaded creation, because its simulation thread renders. The screen-size display mode step and the D16 depth buffer should stay inside the shared function.

Some edge cases need care. Init clears all four slots before trying the device, so a failed device still leaves no views, as the header promises. Release deletes each view through GetView and then clears its slot, so later calls that loop over the views see nothing. OnViewResized still ignores its size argument, as before, and reads the rectangle back from the window. RenderAll and SetActiveViewType have to check the active view for null, as they did. The old early checks on the index and on a missing view must now live in the layout.

Beyond the files here, SimInterface gets the same wiring. It starts maximised, uses its own view keys, and pauses the simulation thread around a real maximise change. Its Init can be called again on the same device. The shell code and the window classes probably need a look too, so that they talk to the layout through the interfaces and not through fields that no longer exist.

Tests should cover the acceptance limits exactly at 100 and at client size minus 100. They should check each row of the neighbour table, so that a resize of view 0 moves views 2, 3 and 1 to the expected edges. They should check the mouse translation between saved rectangles, and that a restore after maximise brings back the saved rectangles and not the quadrants. They should also check that the editor and the simulator behave the same for all of these.